The Spray effect has two tests that largely check the same thing. One asserts that every pixel comes from within the radius, that more than half of the pixels move, and that exactly three draws are used per pixel. The other replays the exact draw rule pixel by pixel, but only for radius 5 on a four-row image. The suite should keep a single Spray test that still pins down the exact draw order, the radius bound and the three draws per pixel, and that covers both radius 5 and radius 10.

TakesPixelsFromWithinTheRadius runs radius 5 and 10 on a 40 by 30 coded image. It checks that the red and green codes of each target pixel lie less than the radius from x and y, that more than half of the pixels change, and that the generator has advanced by exactly 3 × 40 × 30 steps. DrawsInRowOrder uses a second generator with the same seed and replays the rule. For each pixel it draws r from random(5) and then the horizontal and vertical offsets as r − random(2r). It compares each target pixel with the source pixel at those offsets, or with the unchanged pixel when the offset lands outside the image, and at the end it checks that the two generator states match.

The exact replay is the stronger check and covers most of the first test. r is at most radius − 1, and r − random(2r) ranges from −r + 1 to r, so every accepted offset already stays within the radius. The matching final state is the three-draws-per-pixel count, because the rule draws three times per pixel. The "more than half moved" bound is a weaker statistical claim, and an exact match against the rule makes it unnecessary. So I fold the radius loop into DrawsInRowOrder and drop the other test, rather than keeping both and adding a radius-10 case to each.

The image size needs a change. With radius 10 the vertical offsets reach 9, so on four rows every vertical offset beyond 3 would fall outside, and only the small offsets could produce copies from other rows. I use 14 rows so that radius 10 also produces real copies from rows up to 9 away. The width stays at 53 because the comment says rows must be long enough to use every lane. The assertion messages should name the radius along with the coordinates, and the final state check should say it stands for three draws per pixel. I also extend the comment above the test to say that each pixel takes the one at those offsets, within the radius.

The test should pin down per-pixel equality with the replayed rule for both radii, including the outside case that keeps the source pixel, and equal generator states after each run.